The file and pipe code is tied straight to the terminal. Opening an output pipe leaves screen mode. Closing it prints "Press RETURN to continue", reads a key and re-enters screen mode. Closing a read pipe repaints the terminal itself. The tests for this have to drive a virtual terminal, push keystrokes and capture stdout. The yes/no question about writing after a failed backup is answered with fake keys too. The io layer should state what it needs from the user interface, not reach into terminal internals, so it can be tested without a screen.

Today open_output calls leave_screen_mode before spawning the shell. If the spawn fails it calls enter_screen_mode again. close_output checks term_active, writes "Press RETURN to continue " to stdout, calls read_key and then enter_screen_mode. close_pipe calls term_repaint_all for a non-writing pipe when term_active is true. All of these come from ui headers: keyloop, message, prompt, startup and term. So io depends on the real terminal, and its tests have to fake one with start_screen, vterm_push_keys, CaptureStdout and the full_redraw counter.

I'll express each of these as an intent through model/host.h. lend_terminal marks the start of a program. take_back_terminal(bool) ends it: true means wait for RETURN first, false means the spawn failed and there is nothing to read. repaint_after_program handles the read-pipe case. The host decides whether a screen is active. That takes the term_active check out of io, and the io file includes model/host.h in place of the ui headers. I could have kept the ui calls and only wrapped term_active. But then the pause text and key read would still live in io, and the tests would still be about stdout. The behaviour worth pinning is the order of events, not the prompt's bytes. The ui side probably needs a host implementation that does what the removed code did, and that still needs checking.

In tests, support/recording_host.h replaces the virtual terminal. forget_host_record clears the record, queue_answer supplies yes/no replies, and terminal_events returns what happened. In the backup-failure test, answer 0 means refuse and 1 means accept, where "n" and "y" keys were pushed before. The pipe test becomes OutputProgramsAreLentTheTerminal. It uses fresh_sheet in place of start_screen and no longer needs stop_display.

The test should check that opening the output pipe records just "lend", and that closing it adds "take back after RETURN". After clearing the record, an open_pipe of "echo 1" for reading followed by close_pipe should record only "repaint", with no lend or pause. The spawn-failure path, where the terminal is taken back without waiting, would also be worth a case later.